The Display tab of the preferences dialog has two problems. The two status-bar choices (time or transfer info) reach a screen reader as check boxes, not radio buttons, so a blind player is not told that they are a choice of one. Also, there is no way to choose whether a card being dragged follows the mouse pointer. I want the two choices announced as radio buttons. They must still be able to load a stored state in which neither is chosen. I also want a box on the same tab, "La carta segue il puntatore", that turns this on and is kept when OK is pressed.

Today DisplayRadio switches off Qt's auto-exclusivity in its constructor and overrides nextCheckState so that a click only ever checks the button. The exclusion is done by hand: RadioButton1Click and RadioButton2Click check one button and clear the other, and OnPrefAct copies TimeDisplay and TransferInfo straight into setChecked. This is what allows a stored state with both choices off. Without the grouping, though, Qt's accessibility layer reports these buttons as check boxes, which is the complaint.

So the grouping has to stay on. The catch is that an auto-exclusive button refuses to be unchecked when it is the checked one, and a stored state with both off needs exactly that. My plan is to leave auto-exclusivity on all the time and lift it only while clearing a button. A small static helper, Show(button, checked), sets autoExclusive to the value of checked, calls setChecked, then sets autoExclusive back to true. When checking, the grouping stays on throughout, so Qt clears the sibling itself. With the grouping back on, the nextCheckState override and the custom constructor are no longer needed: clicking an exclusive radio button already only checks it. Inheriting QRadioButton's constructors is enough. I considered a QButtonGroup whose exclusivity is switched on and off, and a custom accessible interface that claims the radio role. The first moves the same trick somewhere else. The second fights Qt instead of letting it report the real widget.

On edge cases: OnPrefAct with both settings false now clears both through Show, which briefly lifts the grouping, so both end up unchecked as before. When TimeDisplay is true, TransferInfo is still forced false before the second button is set. In the click handlers, checking one button under exclusivity already clears the other. The following Show(..., false) on the other button is then harmless. It also does not re-enter a handler, because the radio handlers run only when a button becomes checked.

For the new option, I place a CheckBox3 labelled "La carta segue il puntatore" on the Display tab at 12, 196. That is below the frames and left of the OK button, because the tab has no room for another frame. Its toggled signal writes State.Settings.CardFollowsPointer, and OnPrefAct loads the box from that setting. Whether OK stores the field and the settings file keeps it, and how dragging reads it, is code I still need to check. The dragging code probably lives in the table view.

Tests should pin down several things. CheckBox3 exists with that exact text and starts unchecked on default settings. Clicking it sets CardFollowsPointer, and the value survives OK into the stored settings. Over a sequence of clicks on both status-bar buttons, each clicked button is checked, exactly one is checked, the settings match the buttons, and the accessible role of each is QAccessible::RadioButton. It is also worth checking that every button in the dialog has an accessible name longer than one character, including the new box.